Searching several project databases at once gives a different order from searching one. A single-database search puts the best matches of the query text first: the exact name, then names that start with it, then the rest, with definitions ahead of files, folders and routes. The multi-project search ignores that and sorts everything by qualified name. A node named exactly "save" can therefore be ranked after "save_all", or cut off by the limit entirely. The merged results should follow the same ranked order as one project's search, with ties kept in database-list order, and the limit applied over all of them.

Right now search_one calls search_nodes on each database. search_projects appends the hits in list order, stable-sorts them with comes_first_in_search alone, and truncates to the limit. So the result is purely by qualified name. The per-database ranking in search_nodes_ranked exists, but its sort key, fit_key, sits in an anonymous namespace, and the merge has no way to reproduce it. The fix is to switch search_one to search_nodes_ranked and expose that key as search_rank: name_fit times two, plus one for a non-definition. The merge can then sort on the same key that one database uses.

I could merge the already-ranked per-database lists without a key, but then different databases' hits could not be interleaved correctly. Recomputing the rank in the merge is cheap. I compute it once per hit into a ranks vector, with lower_text lower-cased once from the query. I sort a vector of indices rather than the ProjectHits, comparing by rank and then comes_first_in_search, so each hit is not moved around during the sort. The first limit indices are then moved into a new vector. stable_sort keeps equal keys in append order, and that order is list order. An empty query gets no rank at all: every rank stays zero, so the order falls back to qualified name, and that matches search_nodes_ranked. A limit of zero still yields nothing.

The ProjectSearch comment and the Python docstring have to describe the new order. The test should pin down several cases. For "save", the exact matches come first, by qualified name with ties in list order, and then "save_all" and "zsave". A limit of 2 keeps the first two exact matches. An empty query gives qualified-name order. A limit of 0 gives an empty result.